Input boxes currently change width from one question to the next, because each is sized to fit its own prompt. Under a window manager's title-bar buttons, the longer titles get cut off. Every input box should have the same width, wide enough to show the program's longest title in full. A prompt wider than that should still widen the box.

Today QtDialogs::inputBox calls adjustSize and then moves the box to the given twips position, so its width comes only from the prompt. A short prompt such as "Введите число пакетов" gives a narrow box. Its title ("Ввод числа каналов в пакете для холодного теплоносителя") then has to share the title bar with the window manager's buttons and gets cut. The next question, with a longer prompt, opens at a different width. I plan to keep adjustSize and then widen the box to a fixed minimum in twips, taking the larger of that and the adjusted width. Setting a fixed width would clip long prompts, so the minimum approach is better. The height stays as adjustSize leaves it.

The test should pin down the visible outcome rather than a constant. It opens two boxes with the same long title, one with a short prompt and one with a long prompt. For each, a zero-delay timer reads the active modal widget's width and then closes it. The test checks that both widths are equal and that they are at least the title's horizontal advance in the application font plus 100 pixels, which leaves room for the title-bar buttons.